Several launch-time behaviours are wrong. On macOS, archive paths typed after the program name in a terminal are ignored, because only the Finder's open requests are honoured. When the Finder also sends the same file, it must still open only once. On other platforms, two launches started at almost the same moment can each decide nobody is running, leaving two instances. The open dialog there ignores the app's dark look. Settings such as the dialog's last folder need a stable home. The goal is one predictable instance that opens every requested archive exactly once.

Today main() parses the command line with a local helper, launchPaths. It skips argv[0] and empty arguments, turns file: URLs into local paths, and makes everything absolute. It only does this outside macOS, where the result goes to OpenFilesChannel. It tries handOver, then listen, then handOver again if listening failed. On macOS argv is never read. Only QFileOpenEvents processed in the zero-timer before applicationDidFinishLaunching count, so a terminal invocation with paths opens nothing.

The race on Linux and Windows comes from the handOver-then-listen sequence. Two processes can both fail to hand over, and the retry only helps when listen() itself fails. I want that decision made under a lock inside the channel, behind a single claim call whose result is HandedOver or not. main() then just returns 0 on HandedOver and needs no knowledge of the ordering. Argument parsing moves onto AppDelegate as launchArgumentPaths, so it can be tested directly and shared by both platforms. main() computes the paths once, before the platform split.

On macOS I pass those paths to the delegate before the event loop starts. The zero-timer still runs processEvents so Finder events land. It then flushes pending files before applicationDidFinishLaunching decides about the start window. The tricky edge case is a path that arrives both in argv and as a QFileOpenEvent. The delegate has to collect both and open it once rather than twice, which is why opening is deferred to one flush rather than done immediately.

Two smaller things belong in main(). AA_DontUseNativeDialogs must be set before QApplication is constructed, and only off macOS, so the open dialog is Qt's own and follows the dark palette. setOrganizationName gives QSettings a stable location, presumably for remembering the dialog's last folder. Tests should cover argument parsing (URLs, empties, relative paths), a path sent by both routes opening once, and simultaneous launches meeting in one instance. They should also check the dialog's colours and its remembered folder. The now-unused QDir, QFileInfo and QUrl includes go.